Getting a run paused at a chosen frame today means starting it, ticking through every earlier frame and then pausing. Each tick draws and computes a profile, so a frame far into the run is costly to reach. The goal is to land directly on a paused frame, with only that frame drawn.

Today `start` does all of this in one body. It resets the latch, empties the box, computes the parameters and reports a failure. Then it sets the clock interval, switches the clock on and enters Running or Resumed. Reaching a paused frame therefore means tick after tick, each one calling `drawFrame`. That is wasted work, because a frame's profile does not depend on the frames before it. I will split the shared first part into a private `begin` that returns whether the parameters are good. `start` then keeps only the clock and the phase. `showPausedAt` reuses `begin`, keeps the clock off and draws only the requested frame.

The edge cases need care. A frame beyond the observation time must end the run as its tick would, through `endRun`, with nothing drawn. The wipe flag should follow what a tick gives: no wipe at frame 0, a wipe after that. `frameCount_` must end at frame + 1. A failure while drawing still leaves the run Paused and reports the error. Tests should check frame 0, a middle frame, the millionth frame and a frame past the time. For each they should check the draw count, phase, latch, frame count and shown frame, and for each frame within the time compare the frame count and shown frame with a run that was ticked and then paused. The window test helper can then switch to this call as well.